Opening an alarm sound blocks: the sound player waits in a nested event loop until the file loads or the opening fails. Timer ticks and other events run inside that wait, so state can change underneath the caller. Opening should return at once and report readiness or failure later, and a Close or another Open should cancel an opening still in progress.

Today SoundPlayer::Open() waits until the file is ready and raises hx::Error when it cannot be opened. The Qt player does this by spinning a QEventLoop with a timeout. Because of that, CheckAlarms needs a checkingAlarms_ guard so a Timer1 tick does not start a second check. Worse, the event list can be replaced during the wait. I want to turn the interface itself asynchronous, with Open taking a completion callback. Keeping the nested loop and guarding harder would still let the event list change under the check.

The callback receives an outcome carrying a ready flag and an error text. If neither is set, a Close or a newer Open superseded the opening, and the caller should show no message. A player destroyed while an opening is pending drops the callback without calling it.

The alarm check in the form then has to resume from an index inside the callback, and it should stop when the events generation has changed. RecordingPlayer needs a hold mode. Tests should pin down three things: supersession delivers an empty outcome, failure delivers the error text, and the check continues only after the opening completes.